On a fresh start, after I choose a provider and open "Ver Mejoras", the emoticon, images and "Saludos y Firmas" buttons pop up their menus, but everything in them is greyed out. Nothing can be picked until I have opened the "Mejoras" menu in the menu bar at least once. The buttons should open working menus whenever they are visible. Picking an image should insert it into the message, and "Personalizar" should open the preferences dialog. The rule that greys these submenus in the menu bar when no provider is chosen should stay.

Right now `crearMenus` builds `mnuIconosGestuales`, `mnuSaludosyFirmas` and `mnuPOPImagenes` and then calls `setEnabled(false)` on each QMenu itself. The only place that enables them again is `mnuMejoras_Click`, which runs when the "Mejoras" menu opens. It sets all three to whether `cboAddress->currentIndex() >= 0`. That is correct for the menu bar. The trouble is that the extras buttons (`cmdEmoticon`, `cmdImagenes`, `cmdFirmas`) pop up these same QMenu objects. A disabled QMenu widget still opens, but its actions can't be triggered. So a user who never touched the menu bar gets a dead popup from the buttons.

The root cause is that one enabled flag does two jobs. It decides whether the submenu entry in the menu bar is usable, and it also gates the popup widget that the buttons share. The menu bar only needs the first. The cleanest split is to disable the submenu's `menuAction()` and leave the QMenu widget enabled. The entry in the "Mejoras" menu still greys out without a provider. When the buttons pop the menu up directly, it is a live widget with live actions. I'll apply this in both places: the initial state in `crearMenus` and the toggle in `mnuMejoras_Click`. A small loop over the three menus keeps the two sites consistent.

I considered other options. One is to call `mnuMejoras_Click` or set the menus enabled from the button handlers. That would patch the symptom, but the two meanings would stay tangled, and any new path that shows these menus would break the same way. Another is to create separate menus for the buttons, which would duplicate the entries and the handlers behind them. Disabling only the action is how Qt expresses "this submenu entry is unavailable", so it fits best.

Edge cases. With no provider selected the buttons probably aren't visible anyway, and the menu bar still greys the entries through `mnuMejoras_Click`, so the provider rule is kept where it was visible. The menus now start out enabled as widgets. Anything else that checks `mnuX->isEnabled()` to mean "provider chosen" would read differently now, so I should search for such checks. The existing `menuMejorasSegunProveedor` test does exactly that. It has to change to compare `menuAction()->isEnabled()` against the expected value, with a comment saying why.

The new test should follow a real user's path on a fresh window. I'll run `Form_Load`, show the window and wait until it is exposed. Then I set `cboAddress` to index 1 and emit `activated`, click `cmdAlternarContactos`, and drive `timAlternarContactos_Timer` until the timer stops, with a bounded loop so it can't hang. It must never open "Mejoras". For each button, the test checks that the button is visible, clicks it, and waits until the matching menu is visible. The menu must be enabled, and every non-separator action in it must be enabled, with the action text in the failure message.

The test also has to pin down that clicking an entry really acts, not just that it looks enabled. For images it clicks `mnuImagenes0` at its `actionGeometry` centre and expects the message text from `composicion().textoMensaje()` to be non-empty. For "Saludos y Firmas" it clicks `mnuSaludosyFirmasPersonalizar`. A zero-delay single shot records the class of the active modal widget and closes it, and the test expects `frmPreferencias`. The emoticon row only checks that its menu opens live, then hides the menu.